Tests that count the folders in a scratch directory count every entry, so they fail now that a hidden mark file sits beside each job folder. They need to count only directories. They also need to confirm that when an earlier pass's folder is removed, its mark goes with it.

The stop-during-adaptive test walks the scratch directory and increments a counter for every entry, then expects exactly one: the stopped job's own folder. Job folders now have a hidden mark file lying beside them, so that loop counts the mark too and the expectation of 1 breaks. The same naive count appears in the adaptive-example test in another file and in its FolderCount helper. That helper should count only entries where is_directory holds, and it moves above its first use so the earlier test can call it.

In this test I won't just call the helper. I also want to check that nothing left in scratch still carries the first pass's folder name, taken from the filename of first->AnlDir(). That catches a mark left behind after its folder is deleted. So I write the loop inline: it counts directories toward the expected 1 and, for every entry, expects the first folder's name not to appear in the entry's filename, streaming the path on failure. The stopped folder's parent check and the size-field check stay as they are.